In practice sessions on SMD chip markings, a screen reader reads a marking made only of digits, such as "472", as the number four hundred seventy-two. The question and the feedback then sound as if they give the value, which is exactly the mistake being taught. The marking should be heard spelled digit by digit wherever it appears, whether the text is announced or reached by navigation.

Today both paths to speech go through colorcode::spokenText with only the shown text. One is the label's accessible name, where shortcut markers are stripped when the label has a buddy. The other is ui::announce. Neither knows which part of the text is a chip marking, so nothing can spell it. Guessing from the text is a poor option, because it is full of real numbers like "47" and "4700" that should still be read as numbers. So I'll have the caller say which marking the text is about and pass that to spokenText as a second argument. For a label I store it as a dynamic property named by a constant, set through a small setChipMarking helper, and read it back in the accessible text. Announce gets an extra marking parameter.

spokenText has to accept the marking and spell its occurrences. An empty string probably means nothing to spell. Every existing caller of announce needs updating, and the practice form has to set the marking on its question and feedback labels. The test should open a marking session for "472" and check that the question announces "4, 7, 2". It should also check that the feedback for the typical wrong answer spells the marking while leaving 47 and 4700 as numbers, and that the feedback label's accessible name matches it.